Catching up to a target frame by skipping the drawing of earlier frames only works when some frame in the lead begins with a full clear. Games that never clear, and instead fade the previous picture by drawing over it with a translucent multiply, get no such frame, so drawing has to start from the first frame reached. That can produce a wrong picture when the trail reaches back before the lead. The null renderer should report how much of the earlier picture each frame keeps, so catching up can find where the fades leave nothing of the past.

Right now the null renderer records one fact per frame. If the first thing a frame does is a clear of both colour and depth, clearedFirst is set, Draw_NullFrameStandsAlone returns it, and the frame state is reset. Any frame that does not clear counts as owing everything to the frames before it. A fading game therefore never stands alone, so Engine_FirstToDraw falls back to `first`, and its result is only correct if the trail fits inside the lead.

What I want is a fraction per frame giving how much of the prior picture survives. The case I can recognise cheaply is a fade. At the first Begin of the frame, DRAW_BLEND is on, the carried blend is source DRAW_ZERO and destination DRAW_SRC_ALPHA, and a colour is carried. In that case the destination is scaled by the colour's alpha, and since a texture can only lower alpha, that value is an upper bound on what is kept. I only accept alpha in [0, 1). Anything else stays at 1, meaning everything is kept. For this check I need a lookup for whether a capability is enabled. It has to be declared before Begin because the function comes after SetCapability. A capability that was never set reads as off.

When a frame closes, lastKeeps is 0 if the frame cleared first, firstKeeps if it painted anything, and 1 if it drew nothing. Then firstKeeps is reset. Draw_NullFrameKeeps exposes this value. The engine side probably multiplies these values back from the target until the product is negligible, and reports `proven`. CatchUpTo will need to walk back to earlier marks when that is not proven. Tests should cover these cases: a cleared frame gives 0; a fade with alpha 0.5 gives 0.5; blending disabled, other blend factors, or alpha 1 each give 1; an empty frame gives 1; and a second Begin in the same frame does not change the value.